When a catalog file is damaged or unreadable, the login message often misleads. A missing file is caught, but an empty file or one with no tables is silently treated as a new, blank database. It then fails later with "a required table is missing; the installation is incomplete." A read failure on disk is reported as a full disk. A read-only connection opens without ever touching the file, so damage shows up only later. Opening a catalog should name the file and the actual problem from the start: damaged, unreadable, not permitted, or full disk.

Today the SQLite branch of DbConnection::open only checks that the catalog file exists before handing it to the driver. A writing connection then runs PRAGMA journal_mode=WAL as its first statement, and that statement is what exposes a file that is no database. A reading connection runs nothing at all. Every failure goes through TranslateDbError with only the driver text and the file name. Because "disk i/o error" is one of the full-disk needles, any I/O failure reads as "Disk dolu". A catalog that exists but is zero bytes, or that SQLite already turned into an empty database, passes every check. It then surfaces much later as "no such table", which tells the user the installation is incomplete.

I'll replace the existence test with a file check that runs before SQLite sees the path, CatalogFileProblem(m_catalog, file). SQLite would make a missing or empty file into a fresh database, so this cannot wait until after the open. Once the driver has opened, both kinds of connection run a first statement that only reads: checkTables counts the rows of sqlite_master with type='table'. That forces SQLite to read the header and schema, so a malformed or non-database file fails here and is named. If the count is zero, I report DamagedCatalogText(m_file, "içinde tablo yok") rather than letting it become a missing-table error later. I chose sqlite_master over probing a specific catalog table because that stays independent of the schema, and the dialect's own checks can follow.

The ordering matters. Switching to WAL writes into the file, so it has to come after the read check. Otherwise a damaged file gets written to before anyone has said it is damaged. Read-only connections still leave the journal mode to the writing ones, but they now get the same read check. The WAL failure goes through the member exec and then translatedError. I still need to confirm that exec leaves the driver's text in m_error for that translation.

To tell a failed read from a failed write, TranslateDbError gains a DiskAccess argument. translatedError fills it for the SQLite engine from DiskAccessOfSqliteCode(LastSqliteErrorCode()). LastSqliteErrorCode probably comes from a SQLite error-log hook, since the driver text alone loses the extended code. Other engines pass Unknown, so their behaviour is unchanged. The open failure, the afterOpen statements and the new paths all go through translatedError. They therefore share the catalog-or-file fallback and the access hint instead of calling TranslateDbError by hand.

A few edge cases need care. m_dialect is set before the SQLite branch calls translatedError, and m_file is assigned before d.open, so the message names the file. An "unable to open database file" error should point at permissions on the file, its -wal and -shm companions and its folder; the error text module gains a rule for that. An I/O error whose extended code is neither a read nor a write keeps the old full-disk wording.

Tests should open a login against a catalog that fails reads with SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ, and check for "diskten okunamadı". A catalog failing with SQLITE_IOERR_WRITE should still say "Disk dolu veya diske yazılamıyor". Further cases should cover a file that is empty or not a database being named as damaged at login, and a file that cannot be opened being named as such. In each case the connection should stay closed.